When posting without the bar running (the command-line path that posts with stored logins), nothing is written to the outbox. Any text an account refused or may not have taken is lost. The outbox should keep those outcomes the way the bar does, so the bar's next start can offer them again.

Today the mapping from a posting Result to an outbox AccountState sits in an anonymous namespace in TPirlMain's source, as outboxState. It maps Sent, Refused and NotSent directly and treats anything else as MayHavePosted. An empty account becomes "twitter", and the reason is dropped for sent posts. The bar-less posting path needs exactly this mapping to record per-account states, but the function is private to the bar window. I will move it into the Outbox namespace as stateOf, declared in the outbox header next to the outbox class. That header then needs Post.h for Result. I prefer this to copying the logic, because a second copy could drift and the two paths would write different states for the same outcome.

TPirlMain::postFinished then calls Vaziv::Outbox::stateOf, and the bar's behaviour does not change. The command-line path still needs to build the states and hand them to the outbox. That part lives elsewhere and needs a look. The test for posting without the bar should pin down two cases. A rate-limited post leaves exactly one unsent-*.json file, containing the text and "refused". A sent post, or one never begun, leaves none.